Downloading a folder into a local mirror follows a symlink found inside that mirror. If a subfolder such as d/s is a link pointing outside the chosen destination, files from the server land wherever the link points. A download should never write outside the folder the user picked. A file that would have to go through such a link should fail and be reported as an error, while the rest of the batch still completes. Separately, uploading folders should not change the process's current directory.

On download, a server folder is mirrored into the matching local path and each file is written there. When the local counterpart of a server subfolder already exists as a symlink, the code probably opens the path as given and follows the link. That writes into another directory. I want the per-file write to refuse a path that passes through a link, rather than have the caller pre-check with a separate stat and race against it. The refused file should follow the existing failure path: one "Error " line to the host and one count in filesFailed, so that sibling files such as d/a.txt still download. The test pins down exactly that. It has a server tree pub/d/a.txt and pub/d/s/b.txt, and a local d/s linked to a fresh temp dir. It expects a.txt written, the temp dir still empty, one error line and one failed file.

The upload side has a related concern. How the upload code decides whether a local entry is a folder still needs a look. If that check changes directory to test it, the process's working directory shifts and breaks anything relative afterwards. I record the current path before Upload and compare it after, inside the existing test that uploads "data" and "single.txt". The progress meter now also throttles its Begin report. The host-line counts these tests check should not count progress reports, but I will confirm that.